Backups on the backup page can fail without anyone noticing. A quick backup or a copy to removable media reports its size and says it is done even when some files did not copy. Replacing a media backup deletes the old one before the new copy starts, so a failed copy leaves no backup at all. A media restore writes straight over the books without checking anything. I want every backup and restore checked file by file. Any failure should be shown plainly in red, saying which files failed and why. An existing media backup must survive until its replacement is complete, and a copy interrupted half-way must not leave a broken folder on the media. The restore button should also work right after a media backup is made.

Today `cmdVarmistaClick` builds the target as `m_folders.Backup + stamp + '/'` and calls `V::CopyTree`. The size it returns goes straight into "Koko … / Varmuuskopio tallennettu hakemistoon …". The walk underneath skips a file whose copy fails and carries on, so a partial tree looks like a success. `cmdKopioiClick` is worse. When the media folder already exists, it asks for confirmation and then runs `TApufunktiot::DeleteSilently` on the old backup before copying, and it always ends with "Varmuuskopio on valmis!". The quick restore already reports failure through `V::QuickRestore` returning -1, but the page then prints the last five lines of the listing, which is fragile. The media restore calls `CopyTree` straight into the data root with no check at all.

The cause is that copying, checking and the page's reporting are mixed together, and the copy has no notion of a failure with a reason. I want all of this in one place that the page only calls. That is a backup unit offering `QuickBackup`, `MediaBackup`, `Restore` (with a flag for the merging media restore), `Delete` and `RecoverMedia`. Each returns a result with `Ok()`, `bytes`, `folder` and a list of failures, and the page just shows what comes back. The walk underneath now reports each failed file with a cause and compares every copy against the backup's list, so a copy that does not match counts as damaged. I could have kept patching `CopyTree` and `QuickRestore` in place. But then the page would still decide the order of deleting and copying, and that is exactly what goes wrong for media.

For reporting I add a `ShowFailure` helper. It appends the failure lines, after a blank line, to the info memo and puts a short message in a red label. The media half already has `lblVarmistusMsg`. The quick half has no label, so I add `lblPikaMsg` under `mmoInfo`, bold and word-wrapped. Both labels are cleared when the page is chosen and before each operation, so an old error never sits beside a new result. When a media backup replaces an existing one and fails, the message also says the old backup was kept.

The media buttons need the same logic in two places. So I move the enabling part of `CheckPlace` into `UpdateMediaButtons`, which returns whether the place holds a media backup. `CheckPlace` keeps its measuring of the media tree. `MenuItemChosen` now refreshes the buttons, and `cmdKopioiClick` does too at its end, so restore becomes possible once the place holds a backup. When the place is a folder, `UpdateMediaButtons` first calls `RecoverMedia` to finish or drop a copy or restore that stopped half-way. That way the button state reflects what is really there.

Edge cases. The media restore must still merge, so files that exist only in the data root stay. The quick restore must stay all-or-nothing: either the books are the backup's, or they are untouched and no leftover folder remains. On quick restore failure I now write the whole listing before the failure lines instead of slicing it. The page's `m_window.DisableMenuHeaders()` call in the media restore goes away. Whether `AfterRestore` or the new restore covers what it did still needs a look. `cmdTuhoaClick` deletes through the new unit so that the backup's list goes with the folder.

Tests should pin down four things. A refused file during quick restore leaves the books unchanged and leaves no `pm3data.palautus` behind. The failure lines start with "VIRHE!". A retried restore brings back the backup's content exactly. For media, a failed replacement must keep the old backup, and an interrupted copy must be recovered on the next check. The existing tests that used `CopyFile` and `QuickRestore` move to the refusal hook and `Restore`, and `CopyTree` now returns a result whose `bytes` the tests read. The benchmarks move to the new calls as well.